The LU-based solve and inverse go wrong in three cases. For complex matrices whose entries have a modulus large enough that the squared modulus overflows, pivot candidates tie and the upper row stays as pivot however small its entry, so a well-posed system comes back wrong. For real matrices with a subnormal pivot, the reciprocal overflows and the factor or solve breaks. A null right-hand side or result buffer is not refused either. The routines should pivot correctly, handle subnormal pivots, and return the invalid-argument status for these null buffers.

The shared template's pivot_row ranks candidates with Ops::magnitude, keeping a row only when its value is strictly greater than the current top. For the complex ops, magnitude is c128_abs2, the squared modulus. Once both squared moduli overflow to HUGE_VAL, neither is greater, so the earlier row wins. In a 2x2 case with 1e160 above 1e200, that picks the wrong pivot and produces a large residual. I could change magnitude itself to hypot, but that costs a square root on every candidate. Instead I add a per-type hook, Ops::larger(a, magnitude_a, b, magnitude_b), that pivot_row calls with the already-computed magnitudes. The complex version falls back to comparing std::hypot only when both are HUGE_VAL. The real version stays a plain comparison. The header comment listing the Ops contract needs the new member, and c128_abs2's comment should say it ranks correctly only below overflow.

In the real ops, eliminate_below and divide_row multiply by 1.0 / pivot. For a subnormal pivot such as 1e-310 that reciprocal is infinite, so the results come out as inf or NaN. I keep the one-division-per-pivot speed when the reciprocal is finite, and divide directly otherwise, the way LAPACK's dgetf2 does.

solve passes B and X straight to solve_factored. inverse checks A but not Ainv. I refuse nulls in both, but in solve only when m > 0, since with no right-hand sides nothing is read, and the existing m = 0 behaviour should be kept.

Tests should pin down several things:
- the huge-entry complex solve returning x near (1e-200, 1);
- a 1x1 subnormal solve giving exactly 1;
- a 2x2 subnormal system giving (1, 0.2);
- null B, null X and null Ainv each returning VELM_ERR_INVALID_ARGUMENT, with X left untouched.